If the extractor is killed while it is writing a book, for instance because a file-size limit is hit, the book on disk can end up cut short. A new book shows up as a partial file, and a book the user chose to overwrite loses its old contents and keeps a broken half. Both are worse than no output at all. After a kill, a new book should not exist, and an overwritten book should still hold its old contents. A process-level test should prove this by killing the program partway through a real write.

The process test fixture's Start runs the built program in the temporary folder, sends the given bytes to stdin and closes it, and can set DISPLAY from its third argument. It always expects QProcess::NormalExit. That means it can only check runs that finish cleanly. It has no way to check what a run that dies in the middle of writing leaves behind, and that is the case I care about: a book written in place is half there if the process stops early.

I need a kill that always lands at the same point in the write. Killing after a delay would depend on timing and would flake. A file-size limit is exact. With RLIMIT_FSIZE set in the child, the kernel raises SIGXFSZ as soon as a write would pass the limit, so the program dies inside the book write every time. I will set it through setChildProcessModifier so only the child gets it. Two details matter here. SIGXFSZ is reset to SIG_DFL in the child, because if the test runner ignores that signal the child would inherit that, and the write would fail with an error instead of killing the program. RLIMIT_CORE is set to zero because the default action for SIGXFSZ dumps core, and the limit would then get in the way of that dump and could scatter core files. Under a limit, the expected exit status becomes CrashExit rather than NormalExit.

Start gains a file-size parameter that defaults to RLIM_INFINITY. It goes before the display parameter, so the display test, AsksOnlyForTheNamedDisplaysPlatform, now passes RLIM_INFINITY explicitly before its display string. Runs without a limit behave as before. Stdout and stderr are pipes, not files, so the limit should only affect what the program writes to disk. Reading the shelf is not affected either.

The new test builds a shelf with one book of 500 comment lines, which is far past 4096 bytes. It runs twice with piped answers. The first run writes to a fresh out folder and must leave it empty. Then it places "old" as big.book and answers so that the book is overwritten, probably through the "yes" line. The folder must still hold exactly that one file with "old" in it. Because OutFiles compares the whole folder contents, this also means any working file a killed run leaves next to the real book would count against the result. Where the writer puts its temporary file, and whether OutFiles would list it, still needs a look.

The real fix is in the code that writes a book, not in this file. The book has to be written completely somewhere else and only take the final name once it is whole, so that a kill at any earlier point leaves either nothing or the old file. I still need to check that this writer path is the one the command-line extractor uses for every book, and that it copes with a leftover partial file from an earlier killed run.